When a constraint or penalty term is added to a problem with `+=` under a name the problem already has, the outcome should be simple and visible. A common mistake is to add constraints in a loop under one fixed name, which keeps only the last. The wanted behaviour: the new constraint or term replaces the old one, and a UserWarning says so, points at the user's `+=` line, and suggests distinct names or a single constraint over all indices with forall. If warnings are turned into errors, the problem must stay exactly as it was. The docstring should describe this.

Today `add_in_place` hands a Constraint or CustomPenaltyTerm straight to `problem.add`, with no check of its own for a name already in use. The class docstring says `+=` raises ModelingError for a name already used by another constraint or term. What I want is for `problem.add` to replace the entry of that name and for the binding to warn. I have to confirm in the model code that `add` really replaces the entry under the same name rather than throwing or keeping both. If it doesn't, that has to change alongside this, or the copy below would raise instead of replace.

I'll write one small template, `add_or_replace`, used for both kinds. It takes the matching map from `problem.constraints()` or `problem.custom_penalty_terms()` plus a word for the message. When the name is new it just calls `add`, so the common path pays nothing. When the name exists, I apply the change to a copy of the Problem, raise the warning with `PyErr_WarnEx`, and only then move the copy back into `problem`. The order matters. Under `warnings.simplefilter("error")`, `PyErr_WarnEx` returns -1, `py::check_status` throws, and the original problem is never touched. Warning first and then adding in place would give the same result here, but the copy makes the all-or-nothing effect plain. I'll pass a stacklevel of 1: the C call is made directly from the user's `+=` statement, so the warning should point at that line, and a test should confirm it does.

There are edge cases. The check only looks within one kind, so whether a constraint and a penalty term may share a name is left to the model layer, and that still needs a look. The message names the kind and the name and suggests forall. That fits the loop mistake, though it is less apt for penalty terms. Copying a Problem costs something, but only on the duplicate path, which should be rare.

The docstring needs updating: a paragraph on replacement, the Raises entry narrowed to two different symbols of one name (a BinaryVar and an IntegerVar both named x), and a new Warns section. Tests should check that a duplicate name emits a UserWarning with the expected message, that the latest part is kept, that a fresh name emits nothing, that under warnings-as-errors the problem's constraints are unchanged afterwards, and that the warning's filename is the test file. The same set of tests should run for penalty terms.